The 3D rendering engine source, its header and its tests do not follow one consistent layout. Include blocks are partly out of order, many statements and declarations run past the width the rest of the project keeps to, short loops sit on one line in some places and not in others, and trailing comments are spaced unevenly. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the project's agreed formatting exactly, with no change at all to behaviour, names or public signatures.

The engine file builds interlaced 3D output: `convertRow` turns a picture row into colour, coverage, depth and inside flags; `directViewColumns` and `singleViewColumns` assign output columns to views; `compositeLayerRow` blends a layer into a row; and `renderLayersInMemory`, `renderLayersStreamed` and `streamLayersToTiff` drive the whole thing. None of that logic needs to change. The problem is presentation. The includes are not sorted, so "engine/layers.h" and "io/save.h" sit in odd spots between the other engine and io headers. Long expressions such as the `rowInside` and `inside[x]` conditions, the `% pictures` cast in `directViewColumns`, the `compositePixel` call and several function signatures run wider than the line width used elsewhere. Single-statement `for` loops are kept on one line in some places, and a trailing comment in the header uses two spaces before `///<`.

All of this differs from what the formatter produces with the project's current settings, so each touched line turns into a reformatting fight. I'd rather apply the formatter to the whole file, plus its header and the tests that exercise it, than fix lines by hand. Hand edits would leave the next person's formatter run producing the same noise again. So the plan is to sort the include groups alphabetically, wrap at the configured width, put loop bodies on their own line, and normalise comment spacing.

The only place where formatting could in principle change meaning is the include order. Moving "engine/layers.h" ahead of "engine/marks.h", and "io/save.h" after "io/language.h", is only safe if those headers are self-contained. I should probably confirm each still compiles when included first, and not rely on an earlier include pulling in what it needs. The other edits just re-wrap the same tokens: the `rowInside` expression, the mark rule's `c1` computation, the lambda passed to `renderLayersStreamed`, and the `Raster` initialisers in `runDirect3D`. Argument order and parenthesisation stay the same, and I'll check that the wrapped boolean expressions keep their grouping.

The header declarations of `renderLayersInMemory`, `renderLayersStreamed` and `streamLayersToTiff` get re-wrapped to match their definitions, with the `selected = nullptr` defaults untouched. The preview code that calls `check3DSetup` and fills a `Raster` per eye gets the same treatment. So does the test file: its includes are re-sorted, `SourceRow` and `compositeOnce` are re-wrapped, and the braced case tables in `ViewsOwnTheirColumns` and `FixedDepthLayerSamplesItsShiftedColumn` are laid out the way the formatter packs initialiser lists. Some of those test cases now spread one value per line, which is uglier but stable under repeated formatting. Other files in the engine probably need a look as well, so that the whole tree is consistent.

Since nothing observable changes, no new test is warranted. What pins this down is the existing suite. `ViewsOwnTheirColumns`, the fixed-depth sampling cases and the rest of the 3D process tests must pass unchanged, because they check column ownership and composited pixel values that any accidental edit to an expression would disturb. A second formatter run over these files should also produce no further changes, which shows the layout is now at a fixed point.

I'll keep this as a formatting-only change and not fold any cleanups into it, so reviewers can compare token streams and confirm it is behaviour-neutral.